Starting the play library with WJPlayInitPlayLib changes the host program's malloc settings. It pins the threshold above which blocks are mapped on their own to 128 KiB. It also overrides a threshold the host set with mallopt, or one that glibc had already raised by itself. A library should not change process-wide allocator behaviour it does not own. Starting it should leave the allocator exactly as the host program set it up.

Right now WJPlayInitPlayLib calls KeepMapThreshold before it loads the DLLs. That function calls mallopt(M_MMAP_THRESHOLD, 128 KiB) unless MALLOC_MMAP_THRESHOLD_ is set or GLIBC_TUNABLES contains "mmap_threshold". The point was to keep glibc from raising the threshold on its own, so that pictures and frames would be mapped and returned when freed, with nothing left to trim. The check only covers the environment. A host that called mallopt itself, or whose threshold glibc had already raised by freeing a large block, is overridden without notice. Setting the threshold this way also fixes it for good, so glibc's own rise stays off for the rest of the process. There is no reliable way to detect a host's earlier mallopt call, so I drop the call entirely instead of adding more checks. I also remove the function, its constant, the malloc.h include and the call at startup.

The test has to run each case in its own child process, because the settings belong to the whole process. It should wrap mallopt to count every call made while the library starts, and expect that count to be zero. Three cases are needed: a host threshold of 1 MiB, glibc's threshold raised before the start, and glibc's threshold raised after it. In each case a 256 KiB block should then come from the heap, not be mapped on its own.